After a paint, the frames it didn't draw are supposed to be made a few milliseconds at a time so nothing else is held up. In a plugin host they are all made in one go instead. The host's own events stall until every frame of a large strip is done. The leftover frames should be spread across separate turns of the host's message loop. A test should prove it.

Today startFinishing calls triggerAsyncUpdate when hasUnscaledFrames is true. handleAsyncUpdate then makes frames for about 8 ms and posts itself again with triggerAsyncUpdate. The slice limit looks fine, but the framework empties its message queue in one go. A message posted from inside a handler therefore runs in the same pass, so the chain of slices makes every frame before control returns to the host. The window's messages probably get a look-in, but the host's do not.

A timer fixes this, because a timer tick needs a fresh turn of the loop. The class already uses juce::Timer for the release delay, so I'll switch to juce::MultiTimer with two ids, releaseTimer and sliceTimer. The old handler becomes a plain makeFramesForASlice. It stops sliceTimer once no picture lacks a frame, before calling returnFreedMemory. startFinishing starts the 1 ms timer only if it isn't already running, so repeated paints don't reset it. setReleaseDelay, scheduleRelease, isReleaseDue and timerCallback all need the release id now, and the class comment should say the loop is handed back between slices.

The test paints one frame of driveKnobStrip at 400×400, which is far more than a slice's work. It pumps the loop one turn at a time until the pixel bytes grow. At that point unscaled frames must still remain. Pumping on, they must all finish, with bytes equal to 180·400·400·4.